When the Informix download asks for a particular tech page, the page is applied as "page matches or page is null" in the WHERE clause. That still drops stock records whose pages exist but none of them is that page. Every stock record in the range should come back, with empty page cells where the page is missing, as the other forms already do.

Today RangeFilter takes a page_in_filter flag. For the Informix form it appends "(t3.page_number = X or t3.page_number is null)" to the filter. Among the WHERE-clause forms, the page only joins the outer page table as a condition when type is 0, through the hardcoded Oracle "(+)" text. The null test only saves records that have no page rows at all. A record that has other pages gets matched outer rows that fail the equality, so it is dropped. The right place for the page is the outer join itself. Informix has no ON clause, but it treats a WHERE condition that names only the outer table's columns as part of that outer join. So the page can sit beside t3's warehouse and product join conditions.

I'll give WhereJoins a page field, "and t3.page_number = " for Informix and "and t3.page_number(+) = " for Oracle. SqlQuery appends it whenever a page is wanted, not only when type is 0. Then RangeFilter loses its parameter and its page branch, and its callers need updating. The Build(1, 7) test should expect the page right after t3's join conditions and before the warehouse filter, with no "is null" term left.